There are two separate checks for whether a path is one of the machine's own folders, and they disagree. The settings check misses folders like /var, /home, /usr/local and /tmp. It should match the installer's fuller list while keeping its path normalization, so both reject the same folders.

Setup's IsSystemFolder has a broad list, including nested entries like /usr/local and /var/log. But it only trims trailing slashes, so "/./usr" or "/opt/../etc" slip past it. The settings-table IsSystemFolder resolves empty steps, "." and "..". However, it rejects any path deeper than one step, and it knows only nine top-level names. I'll keep one function, the settings-table one. It builds the normalized path as a string rather than a vector of steps, so it can be compared against the full list, nested entries included. The setup copy and its declaration go away, and setup includes common/settings_table.h. Setup's callers still need a look for namespace and the string to string_view conversion.

For "..", I erase from the last slash. On an empty string rfind gives npos, which min clamps, so climbing above root stays at root. The test should add /var, /var/log/, /home, /usr/local and /tmp as system folders. It should keep /usr/local/mail, /tmp/etc and /etcetera as not system folders.